When a drawn winner turns out to be absent, the operator has no way to strike that person off the screen and draw a replacement. We want a key, Delete, that lets the operator mark a shown winner absent and redraw just that slot. This keeps the ceremony moving without restarting the whole draw.

Today ActStartExecute guards against re-entry with refreshDepth, sets drawing_, calls runDraw, and in both the normal and exception paths resets drawing_ and re-enables the draw commands. runDraw clears the winner panel and starts fresh each time, so there is no record of which winners the current round put on screen. An absent-winner redraw needs that record. It also needs to know whether the upcoming draw is a replacement rather than a new round. So runDraw clears a shownWinners list alongside clearWinnerPanel.

ActStartExecute asks beginRedraw() before running. If it reports a redraw, endRedraw must always follow: with true on success, and with false when runDraw throws, so the pending absence is probably rolled back rather than left half-applied. The call sits inside the try so that a throw from beginRedraw itself still resets drawing_.

On the screen side, clearWinnerPanel dismisses the chooser, and winnerAbsent strikes out a panel entry. The database layer gains deleteWinnerRecord and insertBlackListRow. Tests should check that a failed redraw calls endRedraw(false), and that a fresh draw empties shownWinners.